Three places decide how a package archive entry is handled, and each does it on its own: the installer, the downloader and the remover. Two of them read an entry's path and libarchive's error text with identical private copies. All three decide separately whether an Info manual under share/info is stored gzipped with a .gz name, and they express that rule differently. If those rules drift apart, conflict checks, installation and removal stop agreeing on which file a package owns. I want one shared definition that all three use, with no change in behaviour.

Right now the installer and the downloader each keep an anonymous-namespace entryPath and archiveError, and the two copies are identical. entryPath tries the UTF-8 pathname first, then the wide pathname, then the raw pathname decoded as local 8-bit, and it strips a leading "./". archiveError turns archive_error_string into a QString, or into an empty string when libarchive has no text. The Info-manual rule exists three times. The installer has a public static isInfoManual that checks QFileInfo path() against "share/info" and suffix() against "info". The remover's installedName repeats that QFileInfo test inline and appends ".gz". The downloader's installedPath compares the text before the last slash with "share/info", checks endsWith(".info"), and appends ".gz".

The duplicated helpers are only a maintenance cost. The Info-manual rule matters more. The downloader uses installedPath in conflicts() to list both the raw path and the name that ends up on disk. The installer uses isInfoManual to choose between streaming an entry and gzip-compressing it. The remover uses installedName to find the file to delete. These three must agree exactly. Today that depends on two different formulations staying equivalent. They probably agree for ordinary names, but the QFileInfo suffix test and the endsWith test could differ on odd names such as a bare ".info", and that is easy to get wrong later.

I plan to put the shared pieces into one small header with static functions: ZelManagerArchiveEntry::path, ::errorText, ::isInfoManual and ::installedName. I considered keeping isInfoManual on ZelManagerPackageInstaller and having the downloader and remover call it. That would tie the downloader and remover to installer internals for a rule about archive entries, not about installation. A neutral home fits better, because all three classes already include libarchive and each other's headers only where they need them. installedName should be written in terms of isInfoManual, so that installing and naming cannot disagree. I will keep the QFileInfo formulation, since two of the three call sites already use it.

The remover keeps its own front-end checks: it splits the path, rejects empty results and "..", and runs QDir::cleanPath. Only the final rename step goes to the shared function, so its input is already clean. The downloader's conflicts() still adds the installed name only when it differs from the key. I need to check whether anything outside the installer, such as a test, calls ZelManagerPackageInstaller::isInfoManual. The declaration and its comment leave the installer header, so any such caller must switch to the shared function. The new header also has to be added to the build file list wherever the other ZelManager sources are listed.

For the edge cases, entryPath must still strip only one leading "./", not every one. errorText must still return an empty string when libarchive gives null, because the callers format it into "Damaged package archive: %1". For Info manuals, "share/info/x.info" maps to "share/info/x.info.gz". A deeper path such as "share/info/sub/x.info" should not, and "x.info" at top level should not, and neither should "share/info/x.info.gz". That last case matters for the remover, which must not append a second suffix.

A test should cover isInfoManual and installedName on those names, including the no-slash case and a nested directory under share/info. It should also check that installedName(p) differs from p exactly when isInfoManual(p) holds. For path, a test should build an archive_entry with a "./"-prefixed UTF-8 name and check the prefix is removed, and check that errorText on a fresh archive handle returns an empty string rather than crashing.